The server's transaction handling passes transaction codes around as bare 16-bit integers compared against loose named constants. Nothing stops a handler from being registered under, or compared against, an unrelated number, and the handler table, the dispatcher and the handlers that branch on the code (identification and transfer start) all carry plain integers. I want the server connection to work with a proper typed transaction code throughout its handler table, dispatch and handler signatures. Numeric codes should stay only at the wire boundary. Behaviour on the wire must not change.

Today `handlers()` builds an array of 11 `TransactionHandler` rows. Each row pairs a `std::uint16_t` code with a needs-logon flag and an `OnEventLoop` or `OnStoreWorker` member pointer, and the codes come from constants such as `c_TrLogonUsuario` and `c_TrInicializaUpload`. `serve` reads the code, looks up the transaction table entry for its needs-logon flag, and hands the integer to `dispatch`. `dispatch` finds the row by integer comparison and calls the handler with the same integer. Two handlers actually look at it. `identify` sets `v_IdentifiedAsTransfer` only for `c_TrInicializaConexaoSecundaria`, and `startTransfer` treats `c_TrInicializaUpload` as an upload and anything else as a download.

The problem is that the type says nothing. Any `uint16_t` fits in a row or a comparison, and the compiler cannot catch a mistyped constant or a stray number. I'll use the `TransactionCode` enum from `wire/transaction_codes.h` for the `code` field of `TransactionHandler`, for the member-pointer types in `OnEventLoop` and `OnStoreWorker`, and for every handler signature. The table rows will read `T::LogonUsuario` and similar through a local alias. The enumerator names differ from the old constants: upload and download become `InicializaUploadContinuo` and `InicializaDownloadContinuo`. The link entry is spelled `TrLinkArquivo`, which keeps the old prefix unlike its neighbours. That looks inconsistent, and I need to check it against the enum before relying on it.

I'll convert at the edges instead of wrapping the integer in a struct or keeping both forms side by side. In `serve`, the integer has just been resolved in the transaction table, so a `static_cast` to `TransactionCode` is justified there, and I'll put a short comment at that cast. `dispatch` will take the enum, compare rows by enum, and pass it to handlers. Where it still needs the number for `answer` and `runOnStore`, it will call `wireCode`. I'm leaving `runOnStore` on `uint16_t`, and `v_Link->request` still gets the raw code. Those paths only log and answer, so pulling them in would widen the change for no gain.

One edge case is codes the table knows but the server does not serve. They still get cast to the enum, find no row, and are answered as before, with 128 before a logon when the table says so and 3 otherwise. That is sound only if the enum's underlying type holds every table code; it is probably `uint16_t`, and I'll confirm that. The cast in `serve` is the one place where an unchecked number becomes an enumerator, so it has to stay after the table lookup.

Beyond the header and this file, the transfer handlers also need new signatures. `transmit`, `receive` and `startTransfer` change, and the upload test in `startTransfer` becomes a comparison with `TransactionCode::InicializaUploadContinuo`. `sendControl` also takes the enum now, so its body and its callers need a look to make sure they convert with `wireCode` wherever bytes go out. I'll also rewrap the over-long lambda captures in the transfer file while I'm there.

Tests should check that each served code still reaches the same handler with the same logon rule. A secondary-connection identification before logon must still mark the connection as a transfer carrier, and a plain identification must not. An upload start and a download start must take their respective branches. A table code with no handler must still be answered 3, or 128 when it needs a logon that is absent. The numeric code in every reply must match the request's code.